Finding out whether a driver can print two labels side by side currently means building a throwaway job that asks for two across, making that driver's renderer for it, and asking how many labels it prints per pass. That is an indirect and costly way to answer a fixed fact about the driver. I want the driver table itself to say how many labels across each driver can print, next to its other label facts, so the answer is a plain lookup. A test should make sure the table and the renderers never disagree.

Right now prints_two_across takes a DriverSpec and builds a local Job with CNF.LABELS_ACROSS set to 2. It hands that to make_renderer and returns whether labels_per_pass() comes back as 2. So every caller pays for a full renderer allocation and construction just to learn something that never changes for a given driver. The function's header comment already names the answer outright, pclraster and pclraster2, and that tells me this is table data that is currently being worked out at runtime.

The DRIVERS table already holds each driver's fixed traits: dialect, profile, how PRINT_ALL is read, the usage wording, and the LabelFacts. The usage text for both PCL raster entries even says "one or two labels across". The natural fix is one more field on DriverSpec, most_across, placed before label. It is 1 for the single-label drivers and 2 for pclraster and pclraster2. prints_two_across then just compares driver.most_across with 2. I keep the function rather than removing it, so its callers don't change, and its declaration only needs the comment updated.

I could have kept the renderer probe and cached the result, or added a static query on each renderer type. Caching keeps the indirection and adds state. A renderer-side query would mean touching every renderer and still needs a driver-to-renderer mapping. The table is where someone adding a driver already looks, so the fact belongs there.

Each row gets the value in order. All eight escp profiles are 1. pclraster and pclraster2 are 2, because they print alike and differ only in how PRINT_ALL is read. pclcolor is 1, even though it shares the Pcl dialect, so the value must not be inferred from the dialect alone. escsgfx is 1. Because DRIVERS uses aggregate initialisation, the new int has to sit in the same position in the struct as in each row. If it went after label in the struct alone, every row would fail to compile. Putting it between printer and label in both places keeps it consistent. The comment above the table also needs rewording so it mentions the new leading number alongside the label facts.

The risk with a stated fact is that it drifts from the renderers, which are what actually decide. The test should therefore loop over tg::all_drivers() and build a Job with LABELS_ACROSS = 2 for each driver. It should check that make_renderer(driver, job)->labels_per_pass() equals driver.most_across, with the driver's name in the failure output. That does the old probe once, in the test suite, for every driver including any added later. A wrong entry, or a renderer change that no longer agrees with the table, then fails loudly. The header comment on prints_two_across should point out that a test holds the table to the renderers.

Other code that builds a DriverSpec by hand, for example in tests, would probably break on the new field's position. I still need to search for other aggregate initialisations of DriverSpec outside this table and update them.